The catalogue-tree building (the cached startup trees and the phasage and niveau catalogue builders) currently lives on the data module itself, so the data module carries tree-building logic and the trees' build state on top of its datasets and connection. We want catalogue construction to sit in its own unit that uses the data module rather than being part of it. This keeps the data module focused on data access and makes the catalogue code easier to follow and change. Behaviour at startup must stay the same.

Today `openCachedCatalogues`, `showCachedTree` and `keepBuiltTree` are members of `TdmR`. So are the catalogue builders such as `cataloguePhasage1niv` and `CatalogueNiveau1niv`. They reach straight into `m_connection`, the datasets (`SChapitres`, `STypeDoc`, `NtprincipNv1` and so on) and `openConnection`, and they keep `m_builtTrees` and the tree models alongside the data module's own state. I want these to become members of a separate `CatalogueBuilder` class that holds a reference to the module as `m_module`. I am choosing a class over free functions because the builders share state: the per-section `m_builtTrees` array, the tree model pointers like `m_treePhasage`, and the cached-tree helpers they call first.

The rewrite is mechanical. Every dataset access gains the `m_module.` prefix. `m_connection` becomes `m_module.ConnexionBD()`, which I bind once to a local reference in `showCachedTree`, because it is used there both for the cached block and for `startupCache()`. `openConnection` and `saveStartupCache` are called through the module. That means `DataModule` must expose the connection accessor, `openConnection`, `saveStartupCache` and the datasets publicly. It also needs a `saveStartupCache` that forwards to the connection, which I still need to check or add. The includes switch to `catalogues/CatalogueBuilder.h` first, with `data/DataModule.h` still included. Callers that used to ask `TdmR` for these functions need to construct or own a builder. The builder must not outlive the module it references.

Behaviour must not move. The cache check still fails if any tree section is missing. `keepBuiltTree` still waits until every built tree is non-empty before saving. A test should check that a fresh file builds the trees and writes the cache, and that a second open shows them from the cache without rebuilding.